If the serial port's line watcher stops, for example because the driver can no longer report the barrier lines, the barrier still looks connected, yet no STOPP or START edge will ever arrive. The operator needs to see that the barrier is no longer watched and why. The port should be reopened on its own without the header blinking when a driver keeps failing at once.

Today BarrierLine only knows two ways a chosen port goes away: Open throws, or the adapter is pulled out and Lost is called. In both cases it shows the line as disconnected and turns on m_reconnect at a fixed kReconnectMs. The port is now gaining OnWatcherEnded. When that fires, the port is still open but deaf: WatcherRunning() is false and nothing tells BarrierLine. So the header stays "connected" while edges silently stop. Timing would then be wrong with no warning. I'll add WatcherEnded(int error), wired in the main form from WatcherError(). It ignores a stale call: port not connected, or a watcher already running again. Otherwise it closes the port, because the comment says reopening starts a new watcher. It shows the German reason and schedules a retry.

A driver that cannot report the lines at all would end each new watcher at once. A fixed 500 ms retry would reopen the port over and over, and every open raises DTR and RTS on the attached device. So I count the ends in m_watcherEnds and double the interval up to a 30 s cap. The count resets in Handle whenever any change arrives, even one that leaves the levels as they were, and in Open and Forget. To stop the header blinking, Opened does not clear the disconnected state right away after such an end. Instead, m_proving clears it only if the new watcher is still running after kWatcherProvenMs. A shared helper, watchFor, resets the interval on m_reconnect; Lost and a failed Open use it too. Tests should pin down the backoff sequence and its cap, that the header stays disconnected through a quick end, and that a lasting watcher or a real change clears it.